The shared helpers for money, errors, dates and formatting (Money, Error, parseMoney, amountInRange, maxAmountText and the like) live in a library called `app`. That name is misleading. These are low-level building blocks that the budget, OFX import, assets and entries modules all depend on, but the name makes them look like part of the application layer. The library should be published and used under the name `base`, with the same behaviour, so that dependencies read correctly and nobody hesitates to use these helpers from lower layers.

In the budget generation code, the `app` namespace supplies Money, the Error type thrown through QUORVILA_THROW, parseMoney, amountInRange and maxAmountText. Their headers are included as app/error.h and app/format.h. Factor::apply throws when the rounded 128-bit result exceeds qint64's maximum. generateMonth checks every source row against amountInRange before it attaches the file. readTypedValue and saveValue run the same range check. None of this logic needs to change. The problem is only that the shared library is named `app` while it sits underneath domain modules, so every reference names the wrong layer.

I am renaming the namespace and the include directory together to `base` rather than adding a namespace alias or forwarding headers under app/. An alias would leave two spellings alive indefinitely and keep the misleading name around. This file therefore switches to base/error.h and base/format.h, and `using base::Money` replaces `using app::Money`. Every QUORVILA_THROW(app::Error, app::maxAmountText()) becomes its base:: equivalent, and the parseMoney and amountInRange calls follow. The message texts, the negative-value and invalid-value checks through texts::, and the overflow bound stay exactly as they are.

The same mechanical rename has to reach every other user. That includes the OFX reader's Error and ConversionError, the asset store's StorageError and noThrow, the entries code's parseDate, formatDate, invalidDateText and kThousandSeparator, and the totals code's kMaxAmountCentavos, including a comment that cites it by qualified name. The build files that place the library's headers under the app/ directory also need a look, probably along with the library target name. The compiler will catch any missed reference outside comments. Tests need no new behaviour. The existing tests for out-of-range amounts, invalid money text and generateMonth's EmptySource result should pass unchanged, and any test sources that name app:: need the same update.